Several statements in the perceptual matcher source run well past the project's line-length limit. Examples are the return in cellOffset, the ink test in the constructor, the weight_scale calculation, and the one-line loops that fill weighted_ and glyph_terms_. Other files have the same problem, and their #include blocks are out of alphabetical order. Long lines are hard to read in side-by-side review, and the drift makes any run of the formatter produce unrelated noise. The files should conform to the configured formatting style, and behaviour must not change at all.

The matcher's code is correct, but its layout has drifted from the formatter's output. Several statements sit on a single very long line. These include the clamp-and-lrint return in cellOffset, the `code == 256 || isInk(...)` test, the `if (code < 256 && isInk(...)) quadratic[code] += ...` line, the `std::min(32767.0 / largest * 0.999, ...)` for weight_scale, and the two loops that write into weighted_ and glyph_terms_. The project's formatter would break all of these. Sibling files show the same drift. One has a short isInk definition spread over four lines where it fits on one. Another test helper is the reverse case: a drawn one-liner that is too long. The same test file also has unsorted includes, with luminance.h after picture_fonts.h and the support header before render/colours.h.

I want the whole tree to match the formatter rather than fixing lines by hand. Matching it keeps later feature changes free of whitespace churn. I will take the formatter's choices as they come, so wrapped statements hang their continuation with an extra indent. A single-statement loop body moves to the next line without braces, and a lambda that fits stays on one line inside its call. I will not restructure any logic, add braces, or rename anything while doing this. The change has to stay purely mechanical so reviewers can check it at a glance.

The main risk is accidental semantic change, because this constructor is delicate arithmetic. The comment explains that the scaled form is d'Mg − (s/2) g'Mg, kept in whole numbers. The factor 0.999, the 32767 bound, kLargestScore / 2, and the sign of −kStep / 2 must all survive exactly as written. I will also make sure a wrapped `if` still guards only the `quadratic[code] +=` statement and that no dangling statement escapes it. Likewise, each loop body wrapped onto the next line must still be the loop's only statement. The other hunks carry the same risk in miniature. In setPixel, the split `|=` must keep its operands. The `inverse ? ... : ...` expression that now sits on its own line must keep its ternary grouping.

Other files in the tree probably need the same pass, and that is reason enough to run the formatter over everything instead of only over this file. Reordering includes is usually harmless. Still, a header that quietly depended on an earlier include could stop compiling, so the build after the reorder needs a look.

No new test is called for. The existing PerceptualMatcher tests already pin down the behaviour that matters. They check that choose picks the least-error code of the objective within tolerance and respects the stickiness margin around the 0.9 ratio. They also compare against a brute-force squared-error reference. Those tests, together with the font-learning ones, should pass unchanged. A clean formatter check in the build would stop the drift from coming back.